The status-bar readout widget still uses the old "C"-prefixed class name and header, `CReadoutPane`. It should follow the plain naming the project is moving toward, with its header renamed to match. Behaviour must stay exactly the same, and the main frame must keep building against it.

The main frame builds its status bar and includes "plot/CReadoutPane.h". In the constructor it creates a `CReadoutPane` from the view's plot, names it with `ReadoutPaneName`, and adds it with `ReadoutPaneStretch`. It then connects `CResponsePlot::readoutChanged` to `showMessagePane`. The frame header forward-declares the class, types the `m_pReadoutPane` member with it, and returns it from `readoutPane()`. Once the class and its files are renamed to `ReadoutPane`, every one of these references has to follow. A leftover one would fail to compile.

I am doing a plain rename. I am not adding a typedef or a forwarding header under the old name, because an alias would keep the old name alive and defeat the cleanup. The include moves below "plot/CResponsePlot.h" so the list stays sorted. The object name, stretch and signal wiring stay the same. There is no behaviour to test beyond a clean build, but I still need to check whether other files name the old class or header, such as tests or build lists. A lookup by `ReadoutPaneName` should keep working.